The system-driver test for the simulated oscilloscope seeds its EEPROM file with only four bytes. A real EEPROM is a full block, with erased bytes reading 0xFF. Now that the device model starts from its EEPROM's header on power-up, the test should use a realistic full-size image so it keeps checking the file-backed behaviour.

The test writes "eeprom.bin" holding 0xB2 0x01 0x02 0x03 and nothing more. It then installs the system driver, lists the Tarvic7 device and checks that EEPROM writes reach the file. The device model is gaining a power cycle. Power-up reads a boot header from EEPROM addresses 0 to 6 and only starts on format 0xB2, and the model's own tests build full EEPROM_SIZE images padded with 0xFF. A four-byte file does not even cover that header, and how the loader treats a short file probably needs a look. So the fixture should be a complete image, not rely on whatever the loader does with a truncated one.

I keep the same four leading bytes, so whatever the test reads or writes at those addresses still holds. I pad with 8188 bytes of 0xFF, making 8192 in all, which is probably EEPROM_SIZE; I should confirm that constant. Using 0xFF matches erased memory and the model tests' eepromStartingWith helper. The rest of the test stays as it is. It should still list exactly one device and see each write land in the file.